When a game or item statistics walk stops because a value is not a number, the message names only the bad value and its field, for example that '2000/xx' is not a valid value for the field 'AUSGABE'. In a large table the user cannot tell which record holds it, so fixing the data means searching by hand. The failure text should also say which record it is, counting from one in the walk's order, and give its title where the table has a title field, so the user can go straight to the broken entry.

Today the helper `fail` sets `complete` to false and builds the failure text from two things only, the offending value and the field name, through `archive::detail::notANumberText(value, field)`. Every call site already knows the record index, since the game walk and `walkKinds` both run over `records` by position. That index is dropped before the message is made, and so is any title. That is why the box cannot point at a row.

I will pass the record collection and index into `fail`, along with the column of the title. Then `fail` can compute the record number, `record + 1` so the user counts from one, and read the title through `records.text(record, titleColumn)`. It hands both to `notANumberText`, which must take a record number and an optional title. That signature change lives in the archive layer and still needs doing there, together with the wording, such as "(Datensatz 2, Titel 'B')", and the readable escaping of odd bytes. The title column goes on `GameColumns` and `KindColumns` as a new `title` member that defaults to -1. I could instead pass the title string in from each caller, but each caller would then repeat the lookup. Keeping it inside `fail` means the title is only read on the failure path.

The title column is optional. It is not added to `findColumns`, since a table without a title field must still give statistics. Instead, after the required columns are found, I set `columns.title = games.fieldIndex(archive::kTitleField)`, and do the same for items. I am assuming `fieldIndex` returns a negative value when the field is missing. I need to confirm that. When the value is -1, `fail` leaves the title empty and the text gives only the record number. The columns structs also feed `gameFacts` and `kindFacts`, whose cache key is probably built from the column numbers. I should check that the new member does not disturb that caching.

There are several failure sites: the issue field read when there is no category and the month is bad, the rating that is not decimal, the bad month after a good rating, and the bad month in the kinds walk. All of them get the same record and title column. The existing tests must change to expect the record and title. For example, "2000/xx" in AUSGABE becomes record 2 with title "B", and the single-row cases become record 1 with title "A".

A new test should pin down the full German text with the record and title. It should also cover awkward bytes: a tab in the title shown as <09>, and a value starting with a zero byte that is cut to a fixed length with an ellipsis. The zero byte once collapsed the whole message into just a quote, so the test needs to cover that case.